A fetch that its caller has abandoned still runs to the end. A wait for a free slot lasts until a slot frees up or the deadline passes, even when the caller has already stopped asking. Callers of the library need a way to cancel a fetch that is under way, and every wait inside it, including the wait for a slot, should end promptly once the call is stopped.

Today a Deadline only carries a point in time. Slots::take blocks until a slot frees up or that time passes, and a default Deadline probably waits with no limit at all. The batch fetch is being taught to stop, and that work attaches a stop condition to the Deadline. The limiter that admits work has to respect that condition too. Otherwise a stopped call stays parked behind a held slot, and the stop is only noticed later at the transfer. It is cleaner to make the existing Deadline able to say it is stopped than to give take a second parameter, because the Deadline already travels everywhere a wait happens. Slots probably has to poll the stop condition while it waits rather than sleep until notified, since nothing signals the condition variable when the caller stops.

The test I want covers the edge case directly. It uses one slot and holds it, so no slot is ever freed. It gives a deadline with no time limit but with a stop hook, and it flips the stop flag after starting a waiter thread. The flag may flip before the wait begins, so take should also return nothing when the stop is already set on entry. Joining the thread must finish, and take must return an empty result. That test pins down both that the wait ends and that it ends as a refusal rather than as a granted slot.